The test reader helper can connect, fork, pause for a set time or run out of memory, but it cannot simulate a reader that never finishes. Tests need a reader that keeps going until it is killed, to check how hung readers are handled.

Attempt walks a chain of checks on the string it is given. It handles connect:PORT, fork:PATH, pause:MS (which sleeps for a given number of milliseconds) and out-of-memory. If no check matches, nothing happens, and the reader then goes on as usual. None of these lets a test model a reader that never returns. The nearest one, pause with a huge value, is awkward to use: it bounds the wait with a number, and any number a test picks is just a guess at what counts as "forever". A plain "hold" word that sleeps in an endless loop says what the test means.

I use a loop of hour-long sleeps and not a single huge duration, so no chrono conversion can overflow. The process then stays in that loop until a signal ends it. The usage comment at the top of the file needs a matching line. A test should check that a reader told to hold is still running until it is killed, and that killing it is what ends it.